The Unicode-aware text helpers can trim text and test a character for whitespace, but they cannot split a string into lines or into whitespace-separated words. Callers that need that, such as code reading HTTP-style requests or parsing command output, would each write their own loop. Some would only break on '\n' or ASCII spaces. Provide shared splitting that recognizes every Unicode line break and all Unicode whitespace, drops empty pieces, and handles invalid UTF-8 without crashing.

Right now the text module offers `isWhitespaceOrNewline`, which wraps `u_isUWhiteSpace`, along with trimming, and decodes UTF-8 through ICU. There is no splitting. I want two splitters, one for lines and one for whitespace-separated pieces. Both should return `string_view`s into the input so callers don't allocate. They differ only in which characters count as separators, so I'll write one internal `splitAt` template that takes a predicate. It walks the bytes with `U8_NEXT`, remembers where each code point starts, and emits a piece only when it is non-empty. For ill-formed bytes `U8_NEXT` yields a negative value. I skip those with a `c >= 0` check, so bad bytes stay inside a piece unchanged, which matches the header's promise that ill-formed bytes are kept as they are. Dropping empty pieces handles CR LF and blank lines without any special case.

I also need a newline predicate: LF through CR (so VT and FF are included), plus U+0085, U+2028 and U+2029. The header has to declare the three new functions and include `<vector>`. The test should cover empty input, CR LF with a blank line, each Unicode break, and blanks or tabs splitting words but not lines. It should also check that NO-BREAK SPACE counts as whitespace.